Each offline render tool repeats the same setup by hand: a temporary home, GTK and gtkmm initialisation, main-thread marking, the app style, test-mode AppServices, a local test service pointed at by the server URL, an optional sign-in, and a manual stop of that service at the end. The copies are already drifting, so I want that setup in one shared place. Each tool should keep only its own options: demo data and whether it renders signed out.

Right now this tool's main builds a test::TempHome, calls gtk_init, Gtk::init_gtkmm_internals, markMainThread and installLawStyle, and creates AppServices with mode test and ephemeralWebData. It then starts a test::TestService seeded by test::useTodoDemoData, sets the server URL through AppConfig::setServerURL, signs in with tools::signInForRender unless signedOut is set, and calls service.stop() just before returning. A sibling tool has the same block, only without the todo data and without the signed-out option.

I'll move all of this into a tools::RenderWorkspace in common/RenderWorkspace.h. Its constructor takes an optional callback that seeds the service before it starts, plus a sign-in flag. It owns services, the service and the temp home, and it stops the service in its destructor. A plain helper function wouldn't do, because the temp home and the service must live for the whole run and be torn down in order, and a struct with RAII handles both. Member order has to match the old sequence: the home first, then GTK setup, then services. The window is deleted before main returns, which runs before the workspace is destroyed. The check is that both tools still write their PNGs and that the signed-out path really renders without a session.